When a flowchart uses a port or pin that the selected board does not have, for example PORTC.6 or PIND.2 on the Mandolet, compilation fails with an internal-looking message like "Could not find port PORTC". The user should instead get a clear German error that names the board and the operand, attached to the offending block, so they can fix their chart.

Right now the assignment code looks up the port address through a local IoAddress helper. It throws a plain runtime_error reading "Could not find port " plus the register name, for example PORTC or PIND. This loses the bit and any alias, and reaches the user as an internal error with no block attached. Pin reads in conditions and instruction parameters fail the same way, through the IoBit value expressions. I want a single lookup on the program, given the operand's chart name. Its failure should be an operand-level error saying "Diesen Anschluss gibt es auf dem Board Mandolet nicht: PORTC.6". The chart name should also show the alias target in parentheses.

The operand code does not know its block. So I catch that error at the block level, in Assignment, IfBlock and Instruction, and rethrow it as a CodeWriteException for that block. This beats threading the block down into the compiler layer. In the operand tests, both the port target and the pin source cases should name the full operand. The error case that compared a variable with PIND.2 drops out of the internal-error table, and the other-board test now expects a block error. Invalid literals and unknown variables keep their existing messages.